Settling the pending rows of a large relation that has no index currently always goes through the partition pass. That pass is costly in time and memory even when only a handful of the newly added rows could possibly repeat an existing one. I want such a settle to cost roughly what the few suspect rows need, while giving exactly the same deduplicated result as today. It should fall back to the current behaviour when many rows are suspect or memory is short.

Right now `verifier_doublon` takes the pending range `debut..fin` and clears `en_attente`. If the relation has no usable index, `garder_index` is unset and `fin` reaches `SEUIL_PARTITIONS`, it calls `retirer_repetitions_par_partitions`, frees the index and sets `garder_index` so the next settle builds and keeps it. Partitioning touches every stored row to compare the new ones, even when the new ones are almost certainly distinct. Nothing tells the settle which rows are worth checking.

I'll have `ajouter_ligne` record, through a new `noter_ligne_en_attente`, the slots of rows that might repeat into `rel.douteuses`. At settle time, on the same no-index path, I'll first try `retirer_repetitions_douteuses`. It builds a compact hash set of the distinct doubtful rows, with a small bit filter in front of it, and makes one pass over the slots. Most rows miss the filter without ever reading the set. That function returns false when the doubtful rows are too many (more than 4096 plus a quarter of the slots) or when memory is refused, and then the partition pass runs as before. Either way the index is freed and `garder_index` set exactly as now. `ajouter_ligne_distincte` stays untouched, since its rows are known distinct.

One edge case is that `douteuses` must not outlive a settle. Its slot numbers become meaningless once rows are retired, or once the index path handles the batch. So I swap it with an empty vector after every settle, whichever branch ran, which also releases its memory. The new file probably needs `mettre_a_jour_maximums`, so it stops being static. Tests should check that the result matches the partition result when repeats exist among large relations. They should also force the fallback with many doubtful rows and with refused memory, and confirm `douteuses` is empty after each settle.